The Qt shell has no "view RAM" window, so the RAM viewer tool is not available in the Qt build the way the designer and port dialog are. It should be created with the main window and be reachable from it, and its button should be wired up. The headless host should also recognise it, so traces can name it.

The main window header forward-declares TForm6 and TForm8 and keeps pointers to them. form8_ holds the designer window and form6_ holds the port dialog, and the constructor creates both hidden alongside the main window. Other code reaches them through the Form8() and Form6() accessors. No member holds a RAM viewer, so nothing can show it or route events to it. I follow the existing pattern: a TForm9 forward declaration, a form9_ member defaulting to nullptr, and a Form9() accessor. The constructor fills the member through CreateViewRamWindow, the same way the other two are built, rather than creating the window lazily.

Other places need to change too. The headless kWindowNames table gains "TForm9" at the end, which means HostWindow and kHostWindowCount must line up with that position; this still needs a look. The form control table gains TForm9.Button1, which calls Form9Button1Click. The headless host also gains EditTextChanged, which traces the window and control name together with the edited text. A test should check that Form9() is non-null after construction, that the trace name is exactly "TForm9", and that the button is dispatched.